The nginx-backed test of the host tool sets up its own loopback helpers. It finds a port by binding port 0, checks readiness by polling connects every 50 ms for up to 200 tries, and asks again with a fresh connect every time `ready()` is called. It also stops the server through a shared SIGTERM helper that the tool support code no longer needs to keep. This duplicates the shared test-support helpers and waits by sleeping. The test should use the shared helpers, know nginx is ready without repeated connect attempts, and still always stop nginx when the test ends.

Right now the test file carries two private socket helpers. `FreePort` binds a socket to port 0 on loopback, reads back the port, and closes it. `Accepts` tries a connect to a given loopback port. The `Nginx` constructor writes a configuration that listens on that port and starts nginx in the foreground through `tools::Child`. It then loops, sleeping 50 ms between `Accepts` probes, for at most 200 rounds. `ready()` calls `Accepts` again. The destructor goes through `StopChild`, which is only a thin wrapper around `Child::Stop(10000)`.

The support code is being reworked. `ServiceUnderTest` now delegates to a `test::ServiceProcess`, so `StopChild` and the signal/wait includes have no reason to stay in the tool support file. The shared fake-server support already offers `test::ClosedPort()`, which other tests use to get a loopback port with nothing listening. That is what `FreePort` does by hand, so I can drop my copy and take a port from `ClosedPort()`.

For readiness I'd rather not sleep-and-probe. The configuration already points nginx's `pid` directive at `dir/nginx.pid`. My understanding is that nginx writes that file only after it has opened its listening sockets, so the pid file's appearance is the readiness signal. I want to wait on it with inotify, not a timed loop. I set an `IN_CREATE | IN_MOVED_TO` watch on the directory, then check whether the file exists before each poll. That catches the case where nginx wrote it before the watch was in place. Each poll waits at most 20 seconds. Any event just drains the buffer and loops back to the existence check, because other files such as the logs are also created in that directory. When the poll times out or fails, I return whatever a last existence check says. One caveat: every event restarts the 20-second window, so the total wait is only loosely bounded. In practice the directory goes quiet quickly.

This lets `ready()` simply report `started_`, which now means "the process started and its pid file appeared". A port that goes from closed to in use can collide with another process binding it first. Nginx would then fail to bind and exit instead of writing the pid file, so the wait would end false. The test's `ready()` check should then fail it instead of hanging. That is acceptable for a test.

The destructor calls `server_.Stop(10000)` directly, the same timeout `StopChild` used. Nginx is still stopped however the test exits. The socket headers, `<chrono>` and `<thread>` can go. I need `<poll.h>` and `<sys/inotify.h>`, plus the fake-server header for `ClosedPort`. `test::HostFileExists` should already come in through the device-root support.

The existing assertions still cover the behaviour. The tool fetches the notification document and the zip from nginx and resumes with a 206 range. What I must confirm is that `ready()` turns true with the new wait and the test passes without the sleep loop. A missing `/usr/sbin/nginx` should still surface as not ready rather than as a hang.